A file and its index are written together and must always match, but today each can only be replaced on its own. A run that ends between the two leaves a new file beside an old index, or the reverse. The pair should be replaced as one, or brought back to a consistent state by the next run, so they never mix.

FileReplacement writes new contents to an aside file and replaces the target in one step on Commit, or leaves it alone on Abandon. That holds for one file, but two separate commits leave a gap: a kill after the first rename gives a mismatched pair. I am adding a paired commit. Both aside files are flushed first, so the flush-and-close step moves into a private Flushed() that Commit and the pair can share. Then the first target is renamed, then the companion. If anything fails before the first rename, such as the companion's target being a folder or held open, both targets stay as they were and nothing aside remains. If the companion's rename fails after that, its aside file is left in place to be finished later.

Recovery rests on one rule: if the first target's aside file still exists, the pair was never committed. In that case the next run deletes both aside files, the companion's first, so an orphaned companion aside file can only mean "first done, second pending". If only the companion's aside file remains, it is renamed into place. Tests should cover each point where a run can stop: mid-write, before the first rename, between the renames, and after both. They should also check a clean commit, and a refusal when the second target is a directory, which must leave the first target untouched and no aside files behind.